When a data set frees or re-creates its TField objects, a DB data controller keeps pointing at the old fields. Nothing tells the controller they are gone. It should notice when a bound field is destroyed, drop that binding and refresh its structure, so it never touches a freed field.

Right now TcxDBDataField::SetBoundField only stores the field in FBoundField. The controller is not a TComponent, so it can't register for FreeNotification and never hears when a data-set field is destroyed. The plan is to give each controller a small component, a TcxDataControllerNotifier, built in the constructor next to FGroups, FFields and FSearch. Its Notification override forwards opRemove to the controller's RemoveNotification, which I expect reaches each field's ComponentRemoved; that path still needs checking. I'd rather have one notifier per controller than make every field a component: it is a single owned object and fits the existing Notification machinery.

The destructor must call Detach on the notifier before deleting it. Otherwise any remove notifications that fire while it is torn down would call back into a controller that is half destroyed. The notifier also ignores its own removal while it is being destroyed. In the DB field, ComponentRemoved clears FBoundField and calls StructureChanged unless the provider is locked. If the data set re-makes its fields during InFirst while it is inactive, it also sets the provider's FieldsRecreated. Tests should free a bound field and check that the binding is cleared without a crash. They should also destroy a controller whose fields are still alive.